When an extension is typed into the file-extension filter box and the box loses focus, any digits are dropped, so "mp3" becomes "mp". Extensions such as mp3, mp4 or 7z cannot be filtered. Digits should be kept.

The box normalises its text on focus-out. It lowercases the text and removes dots, so ".JPG" becomes "jpg" and "Ü.Ö" becomes "üö". It keeps the wildcards "?" and "*". It clears "**" and shows a message. Digits are treated like other unwanted characters and thrown away, which is probably a letters-only check in the character filter that NormalisedFileExtension applies. The result is that a real extension like mp3 turns into a different one.

I want to add digits to the accepted set and leave the rest of the rules as they are. Letting every character through would bring back dots, and "tar.gz" should still become "targz". The GUI test case for "mp3" needs to expect "mp3". I also want a case for ".7Z" becoming "7z" with no message. That covers an extension that starts with a digit and checks that dot removal and lowercasing still happen next to digits. The message flags for "**", "abcdefg" and "x" stay as they are. The pure NormalisedFileExtension test and the engine selection test, with its song.mp3 case, also need updating.